The conversion options window offers no choice about colour profiles. A picture's embedded profile goes to the output the same way every time. Users need to choose between keeping each picture's colour profile and converting pictures to sRGB. The choice should be remembered in the settings file like the other options, and it needs a label in the Chinese text table.

The Chinese text table holds labels and item lists for the options dialog: filter, rotate, flip, orientation and the all-images checkbox. TfrmOption builds its combos from these entries. There is nothing yet for colour handling, even though the converter and the decoders now work through profiles. The TIFF decoder converts CMYK to sRGB through the picture's IccProfile.

I am adding a label and a two-item list, "保留色彩配置文件" and "转换为 sRGB", in the same form as OrientLabel and OrientItems. The dialog can then build ComboBox_Colour with the existing combo helper and store its index in the loop beside the other combos. The item order matters: ColourMode treats index 1 as cmSrgb and every other index as cmKeep. So "keep" must come first, and a damaged index falls back to keeping the profile. The other language tables probably need matching entries, which I still have to check. The GUI test should pin down that ComboBox_Colour_ItemIndex=1 is saved and that it reads back as cmSrgb.